When an application-modal dialog is open, such as a question that waits for an answer, menu shortcuts like Cmd/Ctrl+N and Cmd/Ctrl+Q still run their commands underneath it. That can open a new session window or quit the application while the dialog is unanswered. Key presses should belong to the modal dialog until it closes, and afterwards the menu shortcuts should work as before.

The menu model sends every application key press through dispatchKey first, via the dispatcher that installShortcutDispatcher sets up. dispatchKey returns false at once for a key of 0 or Qt::Key_unknown. Otherwise it runs the enabling pass and fires the first enabled entry that matches the key. It never asks whether a modal dialog is up, so a dialog shown with exec() does not stop the menus from acting behind it. My fix is to check QApplication::activeModalWidget() early in dispatchKey. If that widget's windowModality is Qt::ApplicationModal, the function returns false and the key goes on to the dialog. I limit this to application-modal dialogs. A window-modal sheet blocks only its own window, and shortcuts that target other windows probably should keep working. I also update the header comment on dispatchKey to describe the new rule.

The test hides a pair and keeps its session window. It opens an application-modal QDialog over that window with exec(). A zero-delay timer finds the active modal widget, sends Ctrl+N and Ctrl+Q to it, and closes it. The test then checks three things: the modal was found, there is still one session window, and the controller survives. Last, it presses N in the session and expects a second window, which shows the menus work again once the dialog is answered.